The command-line tool writes every message in English only. Conversion errors, tidy reports, warnings about files the device will misread, hints after an error, send warnings about bytes the line will change, and notices about a stalled or waiting line are all hard-coded English strings. This holds even though the rest of the application already shows its text in Japanese or English from one string table. A Japanese user running the tool therefore gets untranslated output. These messages should come from the same table as everything else, with a Japanese and an English text each, so the tool speaks the user's language.

Today the CLI builds its messages by concatenating English literals. ConversionMessage appends the yen-sign note only when the character is 0xA5. TidyReport uses a small count lambda that picks "line"/"lines" and the like. The sender writes the Xon/Xoff and 7-data-bit warnings inline, and the "nothing to send" failure is a literal as well. The GUI already gets its text through the StringId enum, the kStrings table, and LoadString/LoadFormatted with %1/%2 placeholders. So the gap is only that the CLI never joined that scheme.

I want one StringId per message, numbered in a new block starting at 500 so the CLI's own strings stay apart from the GUI's numbers. Each id gets a Japanese and an English entry in kStrings. Concatenation with English glue cannot translate, because Japanese word order differs. That is why each full sentence becomes one entry with placeholders, and only the "name:line: " prefix stays outside. For the same reason the yen case becomes its own complete id rather than a suffix. Plurals become separate ONE/many ids: English needs "line"/"lines", and Japanese gets identical text in both. TidyReport can then use a single helper that skips zero counts. The boolean flags (byte order mark, end mark) pass through the same helper with the same id for both forms. The indented-number warnings take two arguments, the count and the tidy command.

Besides these files, the sender's stalled-line and receive-waiting notices and the received-kept fallback message need rewriting against the new ids. Their seconds or path go in as %1. The enum and kStrings must stay in step, so a test should check that every new id has both texts. Tests should also pin the tidy report for counts of 0, 1 and many, the yen-specific conversion message for 0xA5, and that the English output of the existing messages still matches what it says today.